The shared colour constants in HouseStyle, and the row height in GridLook, use plain camelCase names. These read like local variables or member functions, which breaks the project's convention that constants carry a k prefix. Every use across the dialogs, grids and tests should follow that convention, so that constants stand out where they are used and the style checks stay consistent.

In this dialog, the sunken panel and the OK/Cancel strip get their backgrounds through HouseStyle::setBackground. They pass HouseStyle::pagePanel and HouseStyle::buttonStrip, which are named like ordinary variables. Elsewhere, GridHeader, the loan grid and SectionPage use those names along with gridHeader and amountColumn, the grid test uses shortfall, and GridLook::rowHeight follows the same pattern. The constants are being renamed to kPagePanel, kButtonStrip and so on, so every reference has to move with them, this dialog included. The colours themselves don't change, only the names.

I'm doing a plain rename at every call site. Keeping the old names as aliases would leave two spellings in use, and the point is one convention. Nothing should behave differently, so the existing tests are the guard. The painted-grid test compares pixels against kGridHeader, kButtonStrip and kAmountColumn, and the scroll test uses kRowHeight, so these test references need renaming too. While I'm in the grid test, I'll use a shared QString printer in place of the PrintTo defined inline there. The real check is that everything compiles.